The scripted test of the main window cannot check how saves interact with message boxes. When another program has changed the file of the last load or save, a save over it should ask first, and the checks should confirm that it does. They should also confirm that the toolbar's buttons are never disabled. Today the checks see only the main window, the scripted user and the disk.

Right now useMainWindow hands the watch functions their inputs piece by piece. startWatching gets program.main and program.disk, beforeStep gets program.disk, and problemAfterStep gets program.main, window and program.disk. The new check in checkSaves has to know which message boxes appeared during a step, so it needs program.boxes.boxes.shown as well, and beforeStep probably has to record how many boxes were already shown so that only the new ones count. Adding one more argument to each of the three calls would spread the same bundle across the file. Instead I'll build a single ProgramView from the program and the window in one small helper, viewOf, and pass that view at all three places. Then the watch side can grow without touching this loop again.

The other changes belong elsewhere. startWatching, beforeStep, problemAfterStep and checkSaves take the view, and checkMenus gains the toolbar requirement. The view holds references, so viewOf takes the program and window by const reference, and each call builds the view fresh, which keeps it current. A test should pin down three cases: a save over a file another program changed shows the changed-on-disk question, a save over an unchanged file does not, and the toolbar stays enabled.